A remote writer can send a small sample to one of our in-ports that says its sequence holds a huge number of elements. Today the receiver believes that count and tries to allocate gigabytes before it finds the payload is far too short. We want such samples refused up front, so no sample ever allocates much more than its own size. We also want the port to report why a sample was refused: too large, a length the bytes cannot hold, or otherwise undecodable. Operators and logs need to tell these cases apart.

Right now `decodeCdr` refuses anything above `kMaxCdrPayloadBytes`. Otherwise it copies the bytes into a fresh `cdrMemoryStream`, sets the byte-swap flag and runs `value <<= stream`. Any `CORBA::SystemException` or `std::bad_alloc` becomes `false`. Its comment says the stream refuses a sequence whose announced length is larger than the bytes present. That is only partly true. omniORB multiplies the element count by the element size in 32 bits. So a Timed*Seq of 16 bytes that announces 0x20000000 doubles wraps to a small number, passes that check, and the decoder then asks for 4 GiB. The size cap does not help, because it only bounds the payload and not what the decoder allocates from it. Callers also get a bare bool, so `InPort::storeCdr` can only answer `PORT_ERROR` and has nothing more to say.

I don't want to depend on omniORB's arithmetic or catch whatever the allocation does afterwards. Instead I'll check the announced length myself before the stream touches it. The types that matter are the Timed*Seq ones: an 8-byte `RTC::Time` stamp `tm`, then a 4-byte length at offset 8, then `data`. When `data` is `_CORBA_Unbounded_Sequence_w_FixSizeElement<Element, Size, Alignment>`, omniORB copies it as one block. Its template arguments give me the element size and alignment at compile time. A small trait picks those out, with a default of size zero. A second trait applies it only when `DataType::tm` is an `RTC::Time`. Every other type keeps size zero and goes straight to the stream as before. Boolean sequences, for example, still rely on the stream's own checks, and a short one surfaces as a decode failure.

The check reads the length in the caller's byte order into a `std::uint64_t`. A length of zero passes, because an empty sequence carries no padding. Otherwise the elements start at 12 rounded up to their alignment, 16 for doubles. The check requires `start + length * elementSize <= size`. With a 32-bit length and element sizes of at most 8, the product fits comfortably in 64 bits. A payload under 12 bytes fails at once, so the size-0 and size-6 cases are refused here as a length problem rather than left to the stream, and the one-byte-short case fails the sum. Trailing bytes after the elements are allowed, since the condition is `<=`. Little-endian bytes read as big-endian announce 0x02000000 elements, and the check catches that too.

For the reason, I'll add an enum with None, Oversized, LengthBeyondPayload and Malformed. `decodeCdr` gains an optional out pointer that defaults to null, so existing callers keep compiling, and it still returns a bool. The stream's exceptions map to Malformed. The size cap is checked first, then the length, then decoding.

`InPort::storeCdr` should return the fault in place of `OpenRTM::PortStatus`. That means the base-class override in `InPortBase` and whatever calls it have to change too. Most likely the caller turns any fault other than None back into `PORT_ERROR` and records the reason, perhaps through a refusal log. I still need to look at that call site.

The tests should use a helper that returns the fault, and pin down several cases:
- a truncated payload, sizes 6 and 0, and swapped byte order each give LengthBeyondPayload
- a payload one byte over the cap gives Oversized
- a short boolean sequence gives Malformed
- the wrapping lengths 0x20000000 and 0x60000000 in 16 bytes, in both byte orders, and 0x7fffffff doubles are each refused as LengthBeyondPayload
- a valid payload with 8 trailing zero bytes decodes with None